The analyser capture test builds the whole primary-window setup by hand. It makes a temp folder, a data folder and a log folder, a manual clock, scripted dialogs, test devices and service flags, then loads and activates the window and finally reads the heard log back from disk itself. Other tests that drive the primary window already share a common setup, so this copy has drifted into duplication. The test should use the same shared setup and keep only what it is really about: the real sound card inputs, and the one heard record it expects at the right time.

Today the test is a plain TEST. It declares SoundCardInputs locally and skips if no input accepts 11025 Hz mono 16-bit. It then wires up everything itself: a TempFolder with a data subfolder, PublicDecs with LogFolder under the root, a ManualTimeSource at 09:59:59.900 on 6 Dec 2026, TestDevices filling PrimaryServices, showClosingWindow and startTicker off, and capture pointed at the cards. After that it makes frmPrimary, loads it, activates it, and at the end slurps d.LogFilePath through an ifstream. The auto-logging and band-scan tests now build on test::PrimaryFixture, which supplies win, d, dialogs and time, a start(LocalTime) that builds and loads the window, an adjustServices hook for the bits each suite changes, and heardLog(). So I'll move this test onto it as well.

I make a small AnalyserCapture fixture derived from PrimaryFixture that owns the SoundCardInputs as a member, and turn the test into TEST_F. Ordering is the one thing to watch. The window borrows the capture provider, but a derived class's members are destroyed before the base's, so the fixture's win would outlive cards. I reset win in the fixture's destructor, the way AutoLogging and ScanBands now do, and drop the explicit win.reset() at the end of the test. Putting cards in the fixture instead of the test body is needed because the window lives in the fixture and must not outlive it. The skip checks stay first: audio device availability, then cards.inputs() being empty. Both run before start(), so a skipped run never builds a window. GTEST_SKIP inside the test body is fine with a fixture.

Setup becomes an adjustServices lambda that sets s.capture = &cards, then ASSERT_TRUE(start(...)) with the same 09:59:59.900 time. The fixture probably handles the folders, devices and ticker flags as the hand-written code did. I should check that it also sets soundCardTest, since AutoLogging used to stub that and this test didn't, and that it doesn't change what the real capture path sees. Reading the log becomes heardLog(), which lets me drop the filesystem, fstream and sstream includes along with ScriptedDialogs, TempFolder, TestDevices and frmPrimary in favour of the fixture header.

The assertions stay the same. There is exactly one record, one newline, and it starts with 06-Dec-26, hour 10, band 14, 4U1UN. Closing the analyser clears d.AnalyserRunning, and ticks must reach at least 131. That pins down that the shared setup behaves like the old bespoke one for real capture.